When a picture in the sources list is double-clicked and the reader refuses it, for example because its header declares more pixels than the allowed 120 megapixels or because the file is not a picture in a known format, the message the user sees does not follow the language chosen for the program. It should name the file and give the reason in the user's language, with German as the case to check. After the user confirms the message, the program should stay in the picture-selection state. Users who do not read English otherwise get a message they cannot understand.

When a picture the reader cannot accept is double-clicked in the thumbnail list of the sources panel, the frame tells the user with a message and stays in the picture-selection state, `pmsSelImg`. The text of that message and the reasons the reader gives are probably built in English with `QStringLiteral`, the way `ObjectsFinder` used to build its errors. So a German user gets an English sentence inside an otherwise German program. The fix is to pass the user-facing strings on the load path through `QCoreApplication::translate`, as `ObjectsFinder` is now doing, and to add German entries to the program's catalog. That covers the frame's "cannot be loaded" sentence and the reader's reasons for an oversized header and an unknown format.

I keep the reason as its own translated piece and join it into the frame's sentence, rather than translating one whole sentence per case. This lets the file name and the reason stay arguments, so the German sentence "Das Bild „%1“ kann nicht geladen werden: %2" can use its own quotation marks. The path is shown with `QDir::toNativeSeparators`. The reasons are lower-case clauses, because they follow the colon.

The test needs the real catalog, not a stub, so it loads the German translation through `platform::Localizer`. It points the localizer at the folder of the built program, found through `VORLANE_PROGRAM`, and calls `loadLanguage("Vorlane", "DE")`. The test only makes sense when the build defines that macro, so it sits inside `#ifdef VORLANE_PROGRAM`. The build probably needs to define the macro for the frame tests and make sure the compiled German catalog sits next to the program. That still needs a look.

For the oversized case I don't want to write a huge file. Instead I save a 16×16 JPEG to a `QBuffer`, find the SOF0 marker `FF C0`, and overwrite the two big-endian height and width fields, which begin 5 and 7 bytes after the marker, with 40000. The header then declares 40000 × 40000 pixels, far above the 120 megapixel limit. The reader should refuse the file on the header alone, so the small pixel data does not matter. The second case is a plain text file named `letter.jpg`. It checks that the extension does not fool the reader and that the unknown-format reason is the one given.

Each case builds a fresh frame, writes the file into the pictures folder, and appends it to the thumbnails. It clicks and then double-clicks the centre of the last item. With `MessageAnswers(mrOk)` in place, it waits up to 5000 ms for a message to be asked. The test pins down the exact German text, with the native path and the German reason, and checks that the frame is still in `pmsSelImg` afterwards. The expected German strings are written in the test itself, so any drift in the catalog shows up as a failure and not as a silent fall-back to English.